Several source lines in the command-line tool and its tests run past the project's line-length limit. In places, the wrapped string arguments to Fail are also laid out in ways the formatter would not produce. The formatting checker flags these, and diffs get noisy when someone reformats nearby code. The wanted result is that every affected file matches the formatter's output, with no change in behaviour, messages or exit codes.

In this file, three spots are out of line with the formatter. The FormatBlock call inside the per-block loop is written on one over-long line. So is the ParseBlock check in ParseOrFail, with Fail on the same line after the if. In RunCipherJob, the usage error about "-" having to be the only BLOCK argument keeps its message aligned after kExitUsage on the first line. The formatter wants the arguments broken onto their own indented line. The other files have the same kinds of issue in test helpers, the check command, the key-file code and main. So this is a project-wide reformat pass, not a single-file fix.

I am not hand-picking a new style. I am rewrapping to exactly what the formatter emits, so a later run produces no churn. That means putting the Fail body under the if without adding braces, and leaving adjacent string literals split where they were so the message text stays the same. Every token stays the same. Only whitespace and line breaks move. A test should show that the formatter's check mode passes on the tree. The existing known-answer and CLI tests should also still pass, confirming that the error strings and status codes are unchanged.